There is no easy way to see what the main window actually looks like in light and dark themes without launching the full application and logging in. I want the test suite to be able to write snapshots of the populated main window to a folder I choose. That way I can review the ribbon and layout visually. Normal test runs must not change.

The main form tests build a form with NewForm, initialize it with a session, and assert on behaviour. Nothing renders the window to an image. Theme problems such as contrast, ribbon layout in dark mode, or status text, only show up when someone runs the real app. I'll add a test that is opt-in through the VARENTA_MAIN_PNG environment variable and skips when it is empty, so CI and ordinary runs are unaffected. A separate tool would need to duplicate the session setup, so the test fixture is the better place for this.

For each of light and dark, I set the mode with TAppTheme::SetMode before creating the form, so the form picks up the palette. I fill the session with realistic data: an administrator user, a company, and a connection name and info. Then I resize the form to a fixed size, show it, and process events. Because the ribbon may size itself lazily, I force Ribbon()->Relayout and process events again before grabbing. The only assertion is that saving the PNG succeeds, which catches a bad folder path.